When two programs open the same folder, each one fires the scheduled jobs, the machine tasks and the trace-code ticks. Those two programs can be the desktop window and the headless service, or two desktop windows. Today that means double transfers to the scales and double trace-code work. Only one program per folder should run this unattended work. Any other window should leave it alone and tell the user plainly, in its status bar, which program is doing the work instead.

Right now the window's constructor builds a TraceCodeTimer around a lambda that makes a TraceCodeRun from the document snapshot. It switches that timer on from GetConfig().isShowTraceCode alone. It also builds ScheduleTimer and MachineTaskRunner with no check for whether another process is already doing the same. The schedule classes take a RunController, so the headless service can't reuse them. That is why they move under schedule/ and take a RunHost. Their includes in this header and in the tray/app file have to follow the move.

My plan is for the window to claim a per-folder ScheduleLock when it is constructed, through takeUnattendedWork(). It keeps the lock in a unique_ptr so a forward declaration is enough here. runsUnattendedWork() answers from that lock. The trace-code timer is only switched on when runsUnattendedWork() is true and isShowTraceCode is set. The schedule and machine-task paths probably need the same guard, and I still need to check their entry points. When another program holds the lock, unattendedWorkNote() names it. HomeLock::holderOf lets me read the holder from any QLockFile and not only from a HomeLock, which gives text like "tessra-cli, process 1234". A hidden permanent label, FScheduleNote, shows that note.

I'm not adding a second lock type or a config switch. The service and the window should share one exclusion rule. The trace-code run and the machine transfers move into UnattendedJobs, driven by a listSource() that returns the snapshot, so both programs build the same work. Tests should cover three things. The first window takes the lock and the second doesn't. The note is empty and hidden for the holder and names the holder otherwise. The trace-code timer stays off without the lock even when isShowTraceCode is set.